The image sink tests define their own fake recorder feed. It records cue entries and queued sector headers, and it counts how often the cue sheet, queue and feed are begun, opened, started and closed. Other tests that drive the recorder feed interface need the same fake. Copying it would let the copies drift apart, so it should be shared between tests, and its behaviour must not change.

Today CollectingFeed sits in the anonymous namespace of the image sink test file and overrides the RecorderFeed interface. beginRecorderCueSheet clears the entries and bumps sheetsBegun. addRecorderCueEntry appends a track/index/address tuple and reports success while entries.size() stays below capacity, which defaults to 300. The queue and start hooks count calls. queueRecorderSector keeps byte 14 of each Mode2Sector. closeRecorderQueue remembers whether the close was complete. Because it is file-local, no other test can use it. I'll move it unchanged into a support header next to the RecordingReceiver and TempDir helpers, in the same testing namespace, and pull it in with a using declaration the way RecordingReceiver already is.

The header has to stand on its own. It needs the header that declares the feed interface, Mode2Sector and SinkOwner, plus vector, tuple and cstdint. I should check that it resolves the same RecorderFeed this test relied on, since a concrete tellavine::RecorderFeed class also exists. The image sink tests should then pass with no edits to their bodies. That pins down that the fields, defaults and capacity boundary are the same as before.